The fast, exact reading of the client's plain decimals such as "1418745210.227335" exists twice: once for parsing a whole string and once, slightly differently, inside the file scanner. The two copies already disagree in how they count digits and where they decide that a number ends, so a fix to one can silently miss the other. I want a single reader of plain decimals that both places use, so that a number in a file and the same text parsed on its own always give the same double, with unchanged results for every input.

Today ParseDecimal first calls ParsePlainDecimal, which sits in an anonymous namespace and must consume the entire string view: any character other than a digit or a first point makes it give up, and the general conversion takes over. The scanner has its own ReadPlainDecimal that takes the pointer by reference, reads the integer part and the fraction in two loops, checks the count of 19 digits only afterwards, and also insists that the token end inside the buffer and not be followed by a character IsRealChar accepts. Both apply the same 53-bit and 22-decimal limits and the same FLT_EVAL_METHOD guard, but the logic is written twice.

I am going to keep one function, declared in the Format header so the scanner can call it. Its job shrinks to reading an optional sign, digits and an optional fraction starting at `p`: it stops at the first character that cannot continue the number and returns that position, or nullptr when it cannot produce an exact value (no digits, more than 19 digits, digits above 2^53, more than 22 decimals, or a platform with wider intermediate precision). Whether what follows may follow a number is left to the caller, because the two callers need different answers. ParseDecimal accepts the result only if the returned pointer equals the end of the text; it also skips the call for empty text, although that would fail on zero digits anyway. ReadReal accepts it only when the pointer is not null, not at the limit of the block in view, and not at a character IsRealChar accepts, which keeps its old rule that a cut-off number or an exponent goes to the general path.

Edge cases to watch: a lone sign or a lone point yields no digits and returns nullptr; "1." and ".5" are read as before; for a second point, as in "1.2.3", the reader stops there, ParseDecimal rejects it because that is not the end, and ReadReal probably rejects it because IsRealChar likely accepts '.', which still needs a check. The digit count is now checked as each digit arrives, so the 64-bit accumulator never wraps. The `<cfloat>` include is dropped from the scanner, since the Format source already has it.

Tests should pin down that ParseDecimal and the scanner give bit-identical results to the general conversion for signed values, "+" prefixes, 19- and 20-digit strings, values at and just above 2^53, 22 and 23 decimals, and exponent forms. For the scanner, a number followed by an exponent letter, or one that reaches the end of a block, must still be read correctly through the general path.